When the program saves its own settings file, a symbolic link sitting at that file's place is followed today, and the regular file the link points to gets replaced. For a file the program owns, that is not what we want. A link there should be refused: nothing written through it, and a clear one-line reason given instead. Files that users name themselves should keep today's behaviour, where a link to a regular file stays a link and the file behind it is replaced. A link that turns up at the place between preparing the write and finishing it should also be refused.

Today `placeOf` calls `lstat` on the target. A missing target is a new file and is returned as is. Otherwise it works out the regular file that a link there leads to, and `OutputFile::create` builds its temporary beside that place. Later, `commit` checks the place again with `stat`, which follows links, and refuses non-regular kinds through `fileKind`. Nothing in that path tells a link at the target apart from a plain file. Every caller, including `writeLearningSettings`, therefore writes through whatever link is there.

I don't want to change the behaviour for every output, because the header documents link-following as intended for user-named targets. So I'm adding a choice to `create`, an enum with follow and refuse, and defaulting it to follow. Existing callers then compile and behave as before, and only the settings writer asks for refuse. The choice has to reach `placeOf`: when `lstat` reports `S_ISLNK` and refuse was asked for, it fails before any temporary file is made. The object also has to keep the choice, so a new `links_` member goes through the private constructor. That way `commit` can run an `lstat` on `place_` first and refuse a link that appeared after `create`, since its later `stat` would follow one silently. Both spots share one message, "it is a symbolic link: refused, nothing was written through it". The header comment needs a note about the own-file case.

On edge cases: under refuse, a dangling link is caught too, because `lstat` succeeds on it whatever it points to. A target that does not exist is still created normally. Tests should cover four things. First, refuse with a link at the target returns null with that message and leaves the linked file untouched. Second, a link swapped in between `create` and `commit` makes `commit` fail, and the destructor still removes the temporary. Third, follow still replaces the file behind a link. Fourth, refuse on a plain file or a missing one works as before.